The type that says in which order a plan pays debts off is named for the plan rather than the payoff. In the target-date code it reads oddly next to names such as kPayoffOrders, and it is easy to confuse with the plan itself. The enum, its info record and every signature that takes an order, including TargetExtra, TargetExtras::For and FindTargetExtras, should use one payoff-order name throughout. The target-extra tests should use that name too and keep asserting exactly what they assert today. The behaviour of the simulation and of the target search must not change.

The target-date tests refer to the order type as PlanOrder everywhere. The local DebtFreeMonth helper takes a PlanOrder and passes it into a PlanRequest. The parametrised PlanTargetByHand case calls TargetExtra and DebtFreeMonth with PlanOrder::HighestRate. EachOrderGetsItsOwnExtraToTheCent loops over kPayoffOrders with a PlanOrder loop variable, and the Minimums and beyond-the-limit cases name PlanOrder::Minimums and PlanOrder::Entry. The only reason this file changes is that the type's name no longer fits the vocabulary around it: the list of orders a plan can pay in is already kPayoffOrders.

I am renaming the type to PayoffOrder outright rather than adding an alias that keeps PlanOrder alive. An alias would compile the old tests unchanged, but it would leave two names for one thing. That is the confusion I am trying to remove. In the target-extra code the work is mechanical. TargetExtra, TargetExtras::For and FindTargetExtras change their parameter types, and the Minimums check in TargetExtra compares against PayoffOrder::Minimums. The span in FindTargetExtras becomes a span of PayoffOrder. Its signature then gets long, so it wraps onto a second line, and one EXPECT_GT in this file comparing the Entry and HighestRate extras needs the same wrap once both calls carry the longer name. The tests that loop over kPayoffOrders can keep that name.

Beyond the target-extra code, other places need the same treatment. The promo and one-off tests declare a Plan helper taking the order. The invariant tests check plan.order against Minimums. The WhatIf promotional-rate test iterates kPlanOrders through a transform on PlanOrderInfo::order, and that becomes kOrders with PayoffOrderInfo::order. OrderInfo(order).key is used unchanged in the failure messages, so that lookup probably keeps its name. Those files are also moving debt and promotional rates to AnnualRate values, with Entered() giving back the number as typed. This file builds its debts through test::Monthly, so the rate change probably does not reach it. Still, I need to check that Monthly is updated, or these tests stop compiling for a reason that has nothing to do with the rename.

The behaviour around the names must stay exactly as it is. TargetExtra still returns nullopt when the target lies before the start (months below 1) or the order is Minimums. DebtFreeMonth still reports kMaxPlanMonths + 1 for a stopped plan, so a failed one-cent-less run counts as later than any target within the limit. The case of a target 5000 months out still expects 0.01. The rename must not touch any of those comparisons or constants.

Since this is a pure rename, no new test is needed. What matters is that the existing assertions stay numerically identical. For each order, the extra is whole cents, it is debt-free by the target month, and one cent less is not. Paying the 0 % car first needs more than paying highest rate first. The Minimums baseline has no extra, and a far-off target collapses to the limit. The compiler catches any leftover PlanOrder use.

If everything builds and these tests pass with their expected values unchanged, the rename is complete and has not shifted behaviour. The order of the PlanRequest fields stays as it is: the order passed between start and the schedule flag, then the one-off payments.